The download-wait tests have grown to repeat one another and other test files. ESC before any data and ESC while polling are separate tests that differ only in a few values. The same "window restored" checks and small list and file helpers are copied between files. Some ESC and lost-instrument cases exercise code paths that every download shares, which costs timed runs for little added coverage. This file should keep only what it alone pins down: ESC in each download's own waits, and a lost instrument in waits that only some downloads have. The checks should stay as strict, with less to maintain.

Today the file has three ESC tests and one lost-instrument test. escBeforeAnyData plugs a silent port, fills the list with Previous, sets ReceiveBuffer to "old", presses ESC at 300 ms and expects an empty list and an exact byte string sent. escWhilePolling does almost the same for mnuFennix, once with ESC at 1200 ms and once with ESC held down from the start. It expects the list kept, some polls, then the closing bytes. escWhileReceiving covers DuramoST and ORVIK mid-stream. instrumentLost covers four waits, one of them a DuramoST drop partway through the data. The "restored" checks live in a local checkRestored, and isPrefix is local too.

The first two tests are really one test with parameters: when ESC comes (or whether it is held), whether the previous list survives, how many polls are allowed, and which closing bytes follow. I'll merge them under escBeforeAnyData with the columns escAtMs (negative means held), listKept, minPolls, maxPolls and closing. The earlier exact comparison of sent bytes becomes "polls repeated, then closing" with 0..0 polls, so the old rows lose nothing. The Fennix rows also gain the dialogs-empty and files-empty checks. The buffer setup switches to assembleReceivedText(Previous), so the kept case can compare against a real buffer and the cleared case against assembleReceivedText of an empty list. That is probably empty, but I should confirm assembleReceivedText behaves that way. The elapsed-time bound becomes general: max(escAtMs, 0) + 1300. For the 1200 ms row this equals the old 2500 limit. The 300 ms rows and the held row now get a bound they never had.

On escWhileReceiving, the DuramoST row tests ESC partway through plain line reception. That likely duplicates the line receiver's own ESC tests and the shared reception path, though I should check that something still pins down the T4 reply sent after ESC mid-data. What belongs only here is ORVIK's behaviour: the first complete block is saved to a file when ESC stops the download. So the test becomes escAfterTheFirstBlockSavesIt, ORVIK only. It checks for one block and one file whose content is the block plus CRLF, read through a shared readAll.

On the lost instrument, the QFU data wait and the DuramoST mid-data drop go through the common receiver. The "kept lines before the drop" case probably overlaps linesReadJustBeforeTheLossAreKept in the receiver tests. The Varden start-mark wait and the Fennix polling wait are specific to those downloads, so instrumentLostInItsWait keeps just those two. Both always close the master at 300 ms and expect one dialog naming COM3 within 3000 ms. With no InstrumentFamily column left and SampleData.h now included by the rig header, the SampleData include and the InstrumentFamily metatype here can go.

The shared pieces move into the rig header. restored() returns a bool covering the hidden controls, the closed port and the unlocked menus, so callers write QVERIFY(rig.restored()). isPrefix, readAll and expectedEntries become inline helpers there, and pressEscAt disappears in favour of at() with a key click. One thing is lost: the old per-control QVERIFY2 named the control left visible. If a failure needs diagnosing, that detail has to be found another way.

The tests should still pin these points. With ESC before any data, the list and buffer are cleared with nothing sent, except that mnuDuramoST sends T4. For Fennix, the list is kept, there are 2 to 4 polls when ESC comes at 1200 ms and none when it is held, and the closing is always sent. ORVIK saves exactly the first block's file. A lost port in the Varden and Fennix waits ends quickly with one COM3 dialog and the window restored.